The "more settings" options panel always starts hidden, even when it was open at quit. Users who keep it open have to reopen it every session. The panel's open or closed state should be saved with the other download settings and restored at the next start. Its toggle button's caption should match whether the panel is showing.

Today the state has a field, optionsVisible, and ApplyState uses it to show or hide TntPanel2. ReadDownloadKeys and WriteDownloadKeys never touch it, though, so after a load it keeps its default. I'll add a "moresettings" key in downloadset. On write it goes through Switch, like the neighbouring keys, and it sits outside the `full` block, just after segmentsatonce, so every save records it. On read, only an exact "1" turns the panel on. That is deliberate, and it differs from idinfilename, which defaults to on unless the key is "0". A missing key on an old profile should leave the panel closed, as it is today. Once the state can start out true, TntBitBtn19's caption has to follow it in ApplyState. Otherwise the button would read "显示更多设置" while the panel is already open.

In the settings test, the list of written keys gains "moresettings" between segmentsatonce and idinfilename. That position matches the write order. The test sets optionsVisible to true and saves. It then resets the window to a fresh MainWindowState, reloads with LoadDownloadSettings, and checks that the flag comes back true.